The WCAG contrast helpers sit on the app icon class, which is an odd home for them. Other widgets make their own light-versus-dark colour choices inline, such as field fills, switch tracks, disabled symbols and the secondary surface. Colour and contrast knowledge should live with the theme so every part of the UI can share it. The tray-badge tests should keep checking that the badge stands out on both panels and keeps the accent's hue.

Today AppIcon exposes relativeLuminance and contrastRatio as statics. They are documented as WCAG 2 relative luminance (0 to 1) and contrast ratio (1 to 21). The tray-badge tests call AppIcon::contrastRatio to check that the badge reaches at least 3.0 against lightPanel, darkPanel and white. A separate AppIcon test checks the WCAG values: 21 for white on black, 1 for identical colours, and about 4.48 for 0x777777 on white. Contrast is really a theme concern, and the theme is where other colour decisions are moving. Fields, switches, the plain icon button and the secondary surface are being pointed at named roles instead of isDark branches. So I am taking the two helpers off AppIcon and calling them through Theme.

In this test file I include kit/look/Theme.h. The three badge assertions become Theme::contrastRatio with the same thresholds and messages. I drop the AppIcon WCAG test from here, since it no longer tests AppIcon. Those three numeric checks should probably live with the theme's tests, and I still need to confirm they exist there. Otherwise the luminance formula loses its direct coverage. AppIcon::trayBadgeColor presumably still measures contrast internally. Its implementation has to call the Theme version, and Theme's header must declare contrastRatio, and relativeLuminance if it is still needed.

The badge test stays parameterised over accents. It keeps its hue check for saturated accents and its other branch for greys, so a grey accent is still covered. After the move, the contrast bounds should read exactly as before. That pins down that relocating the helpers has not changed the badge colours.